The 16384-pixel limit on frame width and height is written out separately in several places: the NotchLC and DXV decoders, the preview engine, and the worker's export options. The same is true of the worst-case foreign packet size. These copies could drift apart. There should be one shared limit for each, used everywhere, so that all paths accept the same frames.

Right now the NotchLC payload parser checks width and height against `notchlc_max_dimension`, which its header defines as 16384. The DXV decoder has its own `kMaxDimension`. The preview engine compares against a literal 16384, and the worker options set `maxSide` to 16384. The sample-size bound is also duplicated: `NotchPacketDecoder::max_sample_size` and the inline DXV expression both compute width*height*16 plus 1 MiB. I want every one of these to read `fqc::max_dimension` from the codec metadata header. The packet bound should come from a single helper next to the foreign codes, so a later change to either limit happens in one place.

In this file, the only edit is that the dimension lambda in `parse_notchlc_params` uses `max_dimension`. That works once the NotchLC header includes the metadata header and stops defining its own constant. A static_assert in the worker keeps the message text tied to 16384, because its message names the largest side. Tests should check that 1 and the maximum are accepted in both width and height, that 0 and the maximum plus one are rejected, and that the packet-size limit is unchanged.